On the frameless window, a locked window still shows resize cursors on its edge band. Double-clicking the top or bottom band makes Windows stretch the window to full screen height. It should not do that, and it does not reach the graph. A locked window should show no band at all. A double-click anywhere inside the window should go to the graph.

Today HitTest always works out a resize band from BandFor(dpi, width/height). Points in that band come back as edges or corners, and WindowFrame::Handle returns their hit codes for WM_NCHITTEST. Windows therefore shows resize cursors even when the window is locked, the CkM setting that MainWindow reads. A double-click on the band arrives as WM_NCLBUTTONDBLCLK. On the top or bottom band, Aero Snap answers it by stretching the window to the screen's height, and the graph never sees the click. I'll pass `locked` into HitTest so both bands become zero and everything inside is Graph. Handle takes `locked` too, and MainWindow computes it, guarding against a null form_. Handle also intercepts WM_NCLBUTTONDBLCLK anywhere inside the window. It converts the point to client coordinates and sends WM_LBUTTONDBLCLK, which routes the double-click to the graph instead of suppressing it.

The test should pin three things. Unlocked results stay as before. When locked, every inside point, band included, is Graph, and outside stays Outside. The double-click check is true for every part except Outside.